The shared test-support helpers `writeFile` and `readFile` use iostreams, while the rest of the test code and the product already work with raw file descriptors and their own whole-file reading. The goal is for the test helpers to use the same file I/O the code under test relies on. That keeps one way of reading and writing files, trims iostream includes from the test support, and keeps behaviour the same for the existing tests.

Right now `writeFile` opens a `std::ofstream` in binary, truncating mode, writes the bytes, and checks the stream with `require(..., "write")`. `readFile` slurps the file through `istreambuf_iterator` and returns an empty string if the open fails. This file already includes `fcntl.h` and `unistd.h` and wraps descriptors in `UniqueFd`, as `openFile` shows. So I can open the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then pass it to `writeAll` from `common/FileText.h`. The `require` covers both a failed open and a short write.

For reading I call `readWholeFile(AT_FDCWD, path.string(), ...)` with a cap of 1 << 30. That is far larger than any fixture here; the biggest is probably the 100000-byte program in the codesign tool test. I keep `value_or("")` so a missing or unreadable file still gives an empty string, as before. I still need to check that a file over the cap also turns into nullopt rather than a cut-off read. Once these changes are in, `<fstream>` and `<iterator>` are no longer needed. The existing tool tests, which compare `readFile(program())` against written bytes, should pin down that nothing changed.